The dunning module can list open items, show their history and book dunnings, but it leaves out much of what German dunning practice needs. There is no default interest by law (base rate plus surcharge, with consumer and business rates) computed from each item's payment term. There is no flat fee under § 288 (5) BGB. A client cannot store its own dunning rules, items cannot be blocked from dunning, and a booked dunning cannot be cancelled. Users need all of this so that letters state correct amounts. They also need a mistaken dunning to be cancelled, visibly and with a reason, rather than left standing.

The server interfaces in this header describe what the dunning editor and the partner/item list can ask the backend for. Today the edit server offers column positions for level, fees and interest, plus per-item payment term, central settlement and the booked history. The list interface has a fixed set of hidden columns. The print record carries balance, fees and interest but no flat fee. So the editor can neither compute nor print a statutory flat fee. It has no per-client rules to read, and nothing lets it cancel or block.

I am extending the contracts rather than putting this logic in the form. Interest by law depends on the base-rate table and on each item's own payment term, and those live on the server side. For that reason Verzugszinsen_Berechnen takes the cutoff date, the consumer flag and a vector of TZinsPosten. It fills the vector all at once or returns false with a message naming the item that failed. A partially computed vector must not leak into the editor. Mahneinstellungen returns the client's TMahnEinstellungen, or the defaults when the client stored none. The editor then never has to handle a missing record. The new types come from mahnregeln.h, so the header includes it.

The flat fee may be charged once per item. Pauschale_Berechnet therefore asks whether a booked dunning that still stands already charged it for that item. A cancelled dunning should not count. Mahnsperre_Setzen and Mahnsperre_Aufheben handle blocks. Mahnung_Stornieren takes a reason, returns the items' levels to where they were, and keeps the dunning marked rather than deleting it. Storno_Text returns an empty string while the dunning stands, otherwise "Storniert am ... von ...: reason". The list gains a Spalte_Mahnsperre column that explains why an item cannot be dunned now, either a block or a dunning that is too recent. It is empty when the item can be dunned. PosSpalte_Pauschale and a Pauschale field on the print record carry the fee as its own amount.

The server implementation needs all the overrides. The editor form needs the flat-fee column (which may be absent, hence -1), a total for the flat fees, a cancel button and a cancellation label. The report needs a cancellation parameter. A test should book a dunning with the flat fee chosen in the interest helper. It should check that the PDF shows the fee line and the total including the fee. It should then cancel the dunning from the list's viewing mode, reprint it, and check that the marking appears along with the reason.